The sheet XML writer formats numbers with its own local call and a 32-byte buffer, apart from the number-to-text routine the rest of the project uses. A numeric cell value or custom row height can therefore be written differently here than elsewhere, and any fix to number output must be repeated in this file. Cell values and row heights should be written with the project's shared number formatting, so one value always gives the same text. The per-cell markup appends are on a hot path for large sheets and should not cost more than needed.

Today `AppendDouble` fills a local `char digits[32]` with `std::to_chars` and appends up to the returned pointer. Every double that reaches the XML goes through it: the `<v>` of numeric cells, formula cells with a numeric result, and the `ht` attribute in `AppendRowStart` for rows with a custom height. It is the only place the writer turns a double into text, so it is the one place to change.

The cause is duplication. The project has a shared routine for the shortest text of a number, and this writer does not use it. The two can drift apart, and the fixed 32 has no link to the size that routine guarantees. I will include the shared number-text header, size the buffer with its `kMaxNumberText`, and call `ShortestNumberText`. It returns an end pointer, not a `to_chars_result`, so the append length is that pointer minus `digits`. I could instead patch the `to_chars` call in place, but then the writer would still own its own copy of the formatting logic, which is the problem to remove.

On edge cases, non-finite numeric cells never reach `AppendDouble`. The `kNumber` case checks `std::isfinite` first and writes `#NUM!` as an error. Row heights have no such guard. They probably are always finite, but I should check what the shared routine does with NaN or infinity so a bad height cannot overflow the buffer. Sizing the array with the shared constant should keep that bound true by construction. Negative zero, very large and very small magnitudes, and values that need the exponent form are where two formatters most often disagree, so those inputs matter most.

While here, I will turn the fixed markup appends into `std::string_view` literals via `std::string_view_literals`. Appending a plain `const char*` to `out_` makes `std::string` find its length at run time on every call. These appends run once or more per cell, so on big sheets that overhead adds up. The ternaries also gain from this: `"<v>1</v></c>"sv : "<v>0</v></c>"sv` and the two `sheetViews` and `inlineStr` variants become string_views with known lengths. Without `sv`, the literals in each pair decay to `const char*`, whether they differ in length as in the `sheetViews` and `inlineStr` pairs or match as in the boolean pair. The emitted bytes must stay identical. I will not touch the lines that build strings with `+` such as the `dimension` and `mergeCell` ones, nor the `out_.replace(..., "/>")` for empty height-only rows, since they work with `std::string` already.

Other places that still call `to_chars` on doubles for output probably deserve the same change, and I should search for them. The integer path that writes row numbers through `row_digits_buffer_` and `AppendNumber` is for integers and stays as it is.

Tests should pin the numeric text: cells holding 0.1, 1e20, 1e-7, -0.0, a large integer and a value with many significant digits should produce `<v>` text equal to what `ShortestNumberText` gives for the same value. A row with a fractional custom height should do the same in its `ht` attribute. A non-finite numeric cell should still be written as a `#NUM!` error. A full sheet with booleans, inline text with and without preserved spaces, formula strings, blanks, errors, array formulas and merged cells should come out byte-for-byte as before.